The CUPS printing test only prints Latin text, because it reads the text back from the PDF the cups-pdf queue writes, and that PDF goes through PostScript. Its text layer loses letters and digits, and Cyrillic cannot be read from it at all. So Cyrillic text and long amounts printed through a real queue go unchecked, and are covered only on the PDF printer. The test should print Cyrillic lines with long amounts through the queue, check their exact text, and still show that the queue printed those same pages.

Today the fixture's `NextOutput` waits for the scheduler to go idle, takes the index-th file from `cups.Outputs()`, and the tests read page counts and page lines from that file. That file is the one cups-pdf writes after distilling through Ghostscript. The text job checks its Producer for "Ghostscript" inline. The lines are Latin ("Line n amount ...") because anything else loses its text layer on the way through PostScript. Even Latin letters and digits read back from that layer are not reliable, so the text assertions rest on weak ground.

The distilled file can never give a faithful text layer, so I stop reading text from it. The scheduler keeps the PDF each job handed to the queue in its spool. That file is what Qt produced for the job, and its text layer is intact. I read the lines, title and page count from it. To keep the test about the real queue, I also compare the printed PDF with the submitted one, page by page and by pixels. Doing that in the fixture, in a helper `Printed(index)`, means every job in every test gets both checks: the Ghostscript Producer on the printed file, and the look-alike comparison with the reason reported on failure. Then the helper returns the submitted path. I could instead OCR the printed PDF or compare only page counts. The first is heavy and fuzzy. The second would not show that the queue actually rendered the same content.

This needs support outside the file. The CUPS harness has to expose the spooled submissions as `cups.Submitted()`, in job order like `Outputs()`, and the PDF test support needs `PdfPagesLookAlike(printed, sent, why)`. Both still need checking or writing. The helper must fail cleanly when either list is too short for the index. It reports "no PDF from job n" with the scheduler log and returns an empty path, as it does now, rather than indexing past the end.

The text itself becomes Cyrillic: "Строка n сумма" with amounts of 54000 + i*125, so every amount has five digits or more, which exercises digits that the old layer would drop. The job takes Windows-1251 strings, so I convert the UTF-8 `Range` output with `Utf8ToWin` in a small `Win` helper before `SetStrings`. The form feed still goes onto line 10 of the converted list. The expected pages stay as UTF-8 `Range` slices, since `PdfPageLines` probably yields UTF-8. That lets the comparison read naturally.

The range job in reverse order and the job aborted after page 2 keep their assertions, now against the submitted files. Page 1 of the reversed job must equal the third page's lines and page 2 the second. The aborted job must have two pages, its second equal to page two. The title check moves onto the submitted file. The grid job keeps its journal-page checks but picks up the queue comparison through the same helper. The header comment needs rewriting to say where the text is read from and why, and the line about Cyrillic living only in the PDF-printer test goes away.

What the tests should pin down: the exact Cyrillic lines of each page, page counts per job, reverse order, abort after page 2, and the title. For every job they should also show that the printed file came from Ghostscript and looks like the submitted one page for page.